Downloading a script or system takes its text from the same call that counts the download. A script marked private goes to anyone who knows its id. If the count cannot be written, for example on a full disk, the user gets nothing. Downloads should honour privacy and still be served when counting fails.

Today downloadScript and downloadSystem open a transaction and bump downloads and last_download. They return nullopt when no row changed, and otherwise read the text back (script or clist) and return it. getData only calls existing(id) on nullopt, to raise the not-found error. So the text only exists after a successful write. The caller cannot decide whether the requester may see the entry before it is counted. A SqliteError from the UPDATE also loses the download.

I could add an owner or visibility argument to downloadScript. That would pull catalogue policy into the store, and the catalogues already load a full StoredScript or StoredSystem through existing(). So the store calls shrink to countScriptDownload and countSystemDownload. They only count, and return whether a row changed. The caller reads and checks the entry first, counts inside a try, and tolerates out-of-space. Both getData implementations have to change, and any other callers of the old names probably need a look too. One edge case: if the id disappears between the read and the count, the call returns false, and the caller still has the text. Tests should pin down the following. A non-owner asking for a private script gets not-found and its count stays the same. The owner can download it. An unknown id returns false. A count that fails for lack of space still delivers the text.